The game engine reaches sounds, labels, the bot, waits, the session and the window's pause display through one broad host interface. Each of these roles should be its own port that the game core wires, so the engine depends only on narrow parts and tests can record each role separately.

Today the game core's header says it holds the engine together with the core's host. The engine's EnginePorts carries only network and pause. Everything else goes through EngineHost, including playing sounds, setting labels, the bot update, Yield and Wait, the game timer, music and showPaused. I am splitting those calls into EngineSounds, EngineLabels, EngineBot, EventPump, EngineSession and EngineWindow ports. Until a port is wired, the engine falls back to a no-op default, so a partly wired engine still runs. EngineHost is left with drawing only.

The game core can provide sounds, the bot bridge, the session and the pump itself. The labels and the window's part in a game belong to the window, though. GameServices therefore needs two more references, labels and engineWindow, next to the GameWindow. The caller probably passes the same object for all three, as RecordingWindow now does by deriving from all three. I also need to reword the header comment to list what the engine is wired to.

The tests should pin down that each port receives its calls, for example a label set by value and showPaused on and off in the log, and that an engine left unwired does nothing.